The C++ sources no longer match the project's formatter configuration. In the backtest benchmark, and in several other sources and tests, running the formatter rewrites line wrapping. It also reorders includes, most visibly the system headers at the top of the benchmark. That makes every formatting run produce unrelated churn and hides real edits in review noise. The tree should be brought into the formatter's output so that a formatting check comes back clean. Behaviour, printed text and test expectations must not change.

The benchmark's includes are currently split oddly. After the fmt and sys/resource.h headers comes a block of standard headers ending with thread, then a blank line, then filesystem, map and unistd.h. Because the formatter sorts includes only within a blank-line-separated block, that stray blank line keeps thread above filesystem. It also leaves unistd.h stranded among the C++ headers instead of with the other POSIX header. Several statements are hand-wrapped at a narrower width than the configured limit: the temp-directory path expression breaks after the slash, the rows.push_back call breaks inside its braces, and two fmt::print calls keep the format string on the first line with arguments aligned under it. The formatter breaks these differently.

I plan to run the formatter over the whole tree rather than hand-edit the lines it complains about. Hand edits tend to drift from the configuration again, and the same pattern appears elsewhere. Other sources have the same kind of reflow: the recorded-replay directory expression, the CLI test's field list and bad-input table, the loop condition in previous_trading_days, and the storage log lines in the market data service. One file also has a stray blank line before its closing namespace. Doing everything at once, as a purely mechanical change with no logic mixed in, keeps it reviewable as "formatting only".

For the benchmark's includes, I'll remove the blank line after thread so the standard headers form one sorted group, and move unistd.h up beside sys/resource.h. Reordering includes can occasionally matter when one header depends on another being included first. These are all system and standard library headers, though, so I don't expect an effect; compiling the benchmark will check it. The split format strings still need care. Adjacent string literals are concatenated whether or not the break moves, so the printed storage and read-back lines must stay byte-for-byte identical. I'll check that no literal's content changes and that no argument is dropped or reordered.

Since nothing functional changes, no new test is needed. The existing build and test suite should still pass unchanged, including the CLI test's list of required trade fields and its bad-input expectations, which only moved across lines. The useful check afterwards is a second formatter pass over the tree that produces no further changes. That pins down that the sources and configuration now agree.